Looking up the size, modification time and inode of every item file in a folder is slow for large folders. Today each file is stat'ed through its full path, which builds a path string and resolves the directory again for every file. Calendar folders with many files pay this cost when facts are gathered, when a watch starts, and on every change scan. The wanted outcome is the same stamps and the same behaviour, with these per-folder lookups noticeably cheaper.

Right now FolderData::facts, FolderData::watch and FolderData::scanForChanges each loop over listItemFiles() and call StampOf(path + '/' + name) once per file. Items::fileStamps elsewhere does the same. So every file costs a string concatenation, an encode, and a stat whose kernel lookup walks the whole directory path again. For a folder with thousands of items, that adds up. The shared-store code already uses stat directly, so the natural fix is one place that opens the directory once and uses fstatat with the bare name for each entry. It should return a name-to-stamp hash that leaves out files that are missing. All four callers can take that hash. I'd rather do this than cache stamps per file, because a cache would bring back the stale-data questions the debounce and watcher already handle.

The semantics need care. In facts, a missing stamp used to be nullopt, which sends the file to entry(). Now it is a missing key, found with constFind against constEnd, so the outcome is the same. In watch and scanForChanges, value_or(FileStamp()) becomes hash.value(name), which gives a default FileStamp in the same way. If the directory itself cannot be opened, the hash is empty. Every file then looks missing, just as it would if each stat had failed. The fd must be closed on every path, and the per-path StampOf should stay for other callers. I'll move the stat-to-FileStamp conversion into a shared helper.

A test should show that StampsOf matches StampOf for existing files, leaves out names that do not exist, and returns an empty hash when given a directory that does not exist.